In the round date editor, moving through a date picker's calendar popup with the arrow keys posts a "week N set to …" message for every day passed. Each round should give one message, with the final date, when its calendar closes.

Right now DTPicker1_Change stores the date in gWeekDates and then calls SystemMessage straight away. The pickers use setKeyboardTracking(false), but that does not help inside the calendar popup. There, each arrow key changes the date, so each key press produces a message. I still want the date stored at once, but I want the report held back while the row's calendarWidget is visible. I will keep the pending row in m_unreportedRow and install an event filter on each calendar's popup window. When that window sends Hide, the filter reports the row. A date changed while no calendar is open, for example by typing, is still reported immediately through a separate ReportDate.

I send the report through a zero-delay QTimer rather than printing inside the Hide handler. That way any date change still being applied as the popup closes has landed before the message reads gWeekDates. I clear the pending row with std::exchange, so a second Hide cannot report the same row twice. The filter only acts when the hidden window belongs to the pending row's picker. Rounds beyond m_rounds return before anything is stored, so they stay silent. A test should walk several days in an open calendar and check three things: gWeekDates follows every step, exactly one message appears when the calendar closes, and that message shows the final date.